Fields in the address editor are capped at a fixed maximum size. With a larger font or a wider frame style, that size is too small, so the digits get clipped. Each field should be wide and tall enough to show its longest value in full, whatever the font and style, while still staying compact.

Right now addField only calls setMaximumSize(m_fieldSize) on each AddressEditItem. That fixed size takes no account of the field's font, its maxLength or the frame the style draws. With a larger font or a thicker frame, the text gets cut off or the field is squeezed too short. I'll work out the width from field->fontMetrics().horizontalAdvance on a string of maxLength zeros, then add twice the style's PM_DefaultFrameWidth and a few pixels of margin. I'll set that as the minimum width, capped at 64 so a large maxLength can't make a field huge.

The maximum then becomes the larger of m_fieldSize and what the field needs: the minimum width, and the sizeHint height. That way m_fieldSize still limits things when it is big enough, and the field's own need wins only when it isn't. I'm measuring with '0' on the assumption that the fields hold digits, so this is worth a second look for other input. A test should check that a field with a larger font and a nonzero maxLength gets a minimum width of at least the text advance or 64, whichever is smaller, and never more than 64. It should also check that the maximum never falls below the minimum.